The design-panel and object-panel code on the galaxy screen still exposes its entry points under a `starmap_` prefix. Examples are selecting an object, opening a design summary or Configure panel, the summary's Build, Scrap and Edit handlers, and the object-panel helpers. Meanwhile the screen's own types and constants already say "galaxy" (`GalaxyScreen`, `GALAXY_PANEL_*`, `galaxy_object_panel_open`). The mixed naming makes the API harder to find and read. These entry points should use the galaxy name consistently across the headers, the implementations, their callers and the design-panel tests, with no change in behaviour.

Today the galaxy screen has two naming schemes side by side. The panel stack, the panel ids and the lookup helpers use "galaxy": `galaxy_object_panel_open`, `galaxy_object_panel_find`, `galaxy_object_panel_top`, `GALAXY_PANEL_SITE`, `GALAXY_PANEL_DESIGN_SUMMARY`, `GALAXY_FLAG_SELECTED`. The selection and design handlers use "starmap": `starmap_select_object`, `starmap_design_open`, the `starmap_design_on_*` handlers, and the panel helpers such as `starmap_object_panel_set_object` and `starmap_object_panel_is_open`. The design summary's builder is also named `design_screen_build` / `design_screen_get_design`, even though it builds a summary panel. Someone reading the design tests sees `starmap_select_object(yard)` followed by `galaxy_object_panel_find(...)` and has to remember that these belong to the same screen.

The fix is a pure rename. I take `galaxy_` for every entry point that acts on this screen's panels and selection. That covers `galaxy_select_object`, `galaxy_design_open`, `galaxy_site_on_pick_design`, `galaxy_design_on_build/scrap/edit`, the two accepted handlers and the configured handler, `galaxy_new_design_name`, and the object-panel helpers: `is_open`, `open_for_hovered`, `panels_any_open`, `flash`, `panels_show`, `set_object`. The show functions become `galaxy_show_site_panel` and `galaxy_show_ship_panel`. `starmap_prompt_show` and `starmap_selection_bracket_show` also get the prefix. I also rename the summary builder to `design_summary_build` and `design_summary_get_design` so the name says what the panel is.

I could keep `starmap_` and rename the galaxy constants the other way, but the constants, the `GalaxyScreen` struct and the existing `galaxy_object_panel_*` functions outnumber the starmap names. Converging on "galaxy" touches less. Another option is to leave the old names as forwarding aliases for a while. I'd rather not. Everything that calls them lives inside the project, so keeping aliases would only preserve the confusion. Renaming every declaration and call in one go means any caller I miss fails to compile instead of silently drifting.

The edges to watch are function pointers rather than direct calls. `fill_summary_slots` registers the scrap, build and edit handlers with `panel_set_slot`. The Configure path registers the new-accepted handler the same way. These must point at the renamed functions. Comments that quote the old names also need updating. I still need to grep for any remaining `starmap_` references, including any the site panel uses for its pick slot and any in sound, markers or the selection bracket code. Anything that reaches these functions by string lookup or script binding, if there is any, needs a look too.

Behaviour must not change. `galaxy_design_open` still returns early without a selected site, a game or a UI player. It still opens the summary for a design or Configure for a null design, and still plays the click. `galaxy_design_on_build` still charges the price the summary shows.

For tests, the existing design-panel tests are the right pin, just rewritten against the new names. `DesignHandlersStoreAndBuild` should still see the resume charge exactly the paused cost, 100000 - 7, and the yard's `item_id` equal to the edited design's id. `ASummaryLeftOpenAfterTheCreditsWentBuildsNothing` should still leave `SITE_PRODUCING` clear with zero credits. `NewDesignFromTheShipyard` and the low-on-screen summary test should still find their panels. The tests passing unchanged apart from names is the evidence that this is only a rename.